Symbol-font text inside a text box is not yet covered: the rich test question's text box holds only plain "Box text". A Symbol-font sign there should come out as the real character (≥) in the laid-out document, the web page and the RTF, like Symbol text elsewhere. The fixture needs such a run so every output is checked.

Today the rich question's text box is a VML shape whose txbxContent holds a single plain run, "Box text". Nothing in it exercises font handling. Meanwhile ParagraphText gathers a paragraph's text through AppendText and then passes every character through ShownCharacter as if it were in the Symbol font, whatever run it came from. I am reworking AppendText so each w:r passes its own rFonts ascii value down, and only Symbol runs are mapped. That path reaches text-box content by recursing through the shape, so the fixture needs a Symbol run there to prove the font travels that deep.

I add a second run inside the text box, with rFonts ascii="Symbol" and the Symbol-font character for ≥ written as UTF-8 escape bytes, right after "Box text". I also update the header comment to describe the new content. I keep it in the same paragraph so the expected strings stay contiguous. Tests should then require "Box text≥" in the laid-out plain text, "Box text" followed by ≥ in the HTML, and "Box text\u8805?" in the RTF. The chart stays the only omitted item.